The statement converter works hand in hand with the source reader. It pulls continuation lines itself, rewrites the reader's current-line buffer in place, and reads the label through the reader's mutable statement. As a result, a statement's lines are not known before conversion starts, and the run loop has to track touch lines and unclosed INTERFACE blocks through reader state. I want the reader to deliver a whole statement up front, with all its lines, label, place and kind. The converter should then work on that statement and report how many of its lines a rule consumed. Conversion output must stay the same.

Today the converter is built with the SourceReader, and ConvertStatement() takes no arguments. It reads continuation lines on demand, for example when OPEN joins its continuation lines or when a FORMAT spans many lines. It writes the rewritten text back into the reader's Statement, whose Text and Label are plain fields. The run loop relies on that shared state. It seeds the statement text with the touch line, checks CurrentLineWritten() for an unclosed INTERFACE block, and asks the reader for CurrentLocation(). Reading and converting are tangled together, so the converter can't be tested or reasoned about on a fixed statement.

The reader already has the information needed to split this. ReadStatement now primes a look-ahead line, takes the first line, and classifies the statement as Comment, Conditional (!DEC$), Code, or Written for an unclosed INTERFACE block. Only Code statements take continuation lines, and each StatementLine carries its Text, Label, Place, FreeForm and Continues. So I drop the reader from the converter's constructor. ConvertStatement then takes the statement, a start index and a caller-owned text string, and returns how many lines it took. The run loop calls HandleLine per line and advances by that count, setting currentPlace_ from the line so locations come from the line itself. The alternative would be to keep the converter pulling lines through an interface. That preserves the coupling and still forces the reader to mutate its current line. Keeping the converted text in a caller buffer, rather than in the statement, also lets Statement expose Text() and Label() as read-only accessors.

Some cases need care. A rule starting mid-statement (index > 0) can't use the statement's precomputed key, so prefix checks such as ENTRYFREE_MEMORY fall back to keying the line text with its own FreeForm flag. A Written statement is skipped entirely. A comment line followed by a continuation now starts its own statement, which is the reader's concern. After the directive and touch lines, the state has to be remembered from what was last written instead of being seeded into the statement.

In the converter tests, the fixture builds the converter without the reader. It copies h.stmt().Text() into a member text, calls ConvertStatement(h.stmt(), 0, text), keeps the returned count in taken, and reads the converted line from text. The OPEN test should pin that three lines were taken while Label() stays 40. The many-line FORMAT test should pin a return of 32, with 31 separators and text ending as "C". The indented free-form label test should check Label() is 120.